Importing Verify.csv can put records into the list that the tax office will later leave out: a new folio without a collection district, say, or a line that changes a listed row's jurisdiction to a code the tables lack. Nobody hears of this until the receiving side loads the workbook. The import should refuse such lines at the company and say why, in the same words the add form uses. A row already in the list with a fault of its own should still take a line that adds no new fault, because that fault is already reported in the list.

Today `takeListedRow` copies the line's values onto the row. It swaps in `r.strFolio18` when the file carries a folio, marks the row "C" when the number changed outside option 2, and writes it. `takeNewRecord` runs its own check first. It then looks up `index_` and either calls `updateRow` on the match or builds a `RowValues` in the else branch and adds it. Neither path asks what the tax office will make of the result. The status, district, jurisdiction, pair, folio and PID rules live on the receiving side, which now calls `foliorule::Judge` against `foliorule::CodeTables`. So the company can write a workbook whose records silently fail to reach the verified file.

I will use those same rules. I won't write a second set of checks here. I load `tables_` once in `run()`, after the declined return and before `beginStoring()`, so the code tables are read once per import and not once per line. A small `recordOf` maps `RowValues` onto `foliorule::Record` in the order ACD, MORTCO, NUMBER, CD, JUR, FOLIO, PID. Refusals go through `folioentry::TaxOfficeRefusal` so the wording matches the add form. The add form's `ValidateNewFolio` catches an exception from `fromWorkingDatabase` and goes on with empty tables. Here I call it directly, so whether a failure to read the tables should abort the import or refuse every line still needs a look.

For a new record I judge the whole record. I build `values` with the 18-character folio before the `index_` lookup, so the same check covers both the update and the add branch, and the else branch just reuses it. A refused line returns before `counts_.imported` is bumped.

A listed row is harder, because the list may already hold it with a fault, like an earlier add that had no district. Refusing every line for such a row would block harmless number changes. So I collect the left-out reasons of `row.stored` and of the new values. I reject only with the findings whose reason is new, and only those go into the message. The comparison is on the reason text, so a reason worded differently for the same field counts as new. I think that errs the right way. The check sits before the "C" marking, so a refused line leaves the row untouched.

Tests should cover several cases. A new line lacking district and jurisdiction is rejected with the tax-office message and not counted. A line that only changes the number of a row already lacking a district is taken. A line that blanks or mistypes the jurisdiction of a sound row is rejected. Option 2, where the list starts empty, should refuse faulty lines the same way. End to end, every record the company keeps should reach the verified file, or be named at the company before the workbook is written.